When a user has no status rows in the chosen books, the statistics panel shows zero for the user's word count, grade and percentage. That reads as zero progress. It should look untouched instead: the user's boxes stay empty, while the book totals still show.

StudyStatsSql wraps the sums of T2.CurrNum and T2.CurrGrade in coalesce(..., 0). When the LEFT JOIN finds no status row for this user, those sums come back as 0 instead of NULL, and Cell becomes CurrGrade * 100.0 / TotGrade, which is also 0. The panel cannot tell "no status yet" apart from "started at zero". I drop the coalesce on the user's two columns and keep it on TotNum and TotGrade. Cell then follows naturally: a NULL CurrGrade makes the ELSE branch NULL. When TotGrade is 0 the CASE still yields 0, so a group with no words gives Cell 0.0 but CurrGrade NULL. The StudyStats test has to change from isNull false to true for that case.

In the frame test I use book 4 with a user that has no status rows. I pin that TotNum reads "2" and TotGrade reads "40". I also pin that CurrNum, CurrGrade and Cell show as empty text. That relies on the panel rendering NULL as "", which probably still needs a check in the frame code.